When `kx_text import` rewrites a string archive and one section grows, the sections after it in the rebuilt file no longer begin on 2048-byte boundaries. The game reads these archives expecting section starts to be multiples of 2048, so a translation that lengthens a section (for example a long replacement string in section 8) produces an archive that does not load correctly. The rebuild should keep every section start aligned. A grown section should be padded with zero bytes up to the next boundary, and later sections should shift by whole 2048-byte steps.

When the import path rebuilds an archive, it probably lays the sections end to end, or pads them in a way that does not respect the original alignment. The test helper `write_archive(sections, 2048, {}, file)` takes an alignment of 2048, so the original files are clearly laid out on 2048-byte sections. The import path needs to carry that alignment through. I still need to check how the rebuild computes offsets: does it reuse the archive writer with the right alignment, or does it write its own table? Either way the cleanest fix is to use the same alignment the archive was read with and pad with zeros, not to hard-code offsets per section.

For the test I build a 44-section archive. Every section is a single 'S' except two. Section 8 is a directory written with `write_directory` using `directory_layout::with_ids`, holding one string "AB". Section 43 is four zero bytes. I then import a .po file that replaces 8:0:0 with 3000 'x' characters. That pushes section 8 well past one 2048 block and into a second one. So section n should start at 2048·n for n up to 8, and at 2048·(n+1) after it. The offset table is read as little-endian u32s at 4·n, so the test needs `common/le.h` for `read_u32le`.

The padding check matters as much as the offsets. The bytes section 8 actually uses are the directory entry, the block header and the new string with its end byte: 4 + 8 + 2 + 2 + 3001. Everything from there up to the start of section 9 must be '\0'. This catches a writer that aligns the offsets but leaves stale or uninitialised bytes in the gap.

Edge cases: sections up to the one that grows must stay exactly where they were, which the loop over every entry from 1 to 43 covers. The last section is small, so whether the file's tail is padded is a separate question I leave alone here. The test cleans up its temp directory the same way the neighbouring tests do.